ParseInt32 may read past the end of its text, so every caller that holds bare text (command-line arguments, form fields, the attempt checker) copies it and pads the copy, each in its own way. I want one shared way to parse text with nothing readable past its end, so the copies agree and are tested in one place.

Today ParseIntArgument builds a std::string, appends kIntPadding zeros and calls ParseInt32. The checker's Parse helper does the same. ReadField keeps a stack buffer of 64 + kIntPadding bytes for short texts and falls back to a padded string above 64 bytes. These are three copies of one idea. I can fold them into a single function declared beside ParseInt32 and defined in the attempt source, using ReadField's approach because it avoids the heap for anything short enough to be a number. ReadField's memcpy runs even when n is 0, and p may then be null, so the shared version should copy only when n is nonzero. The attempt source will need <string> for the fallback.

The test in ExpectAllAgree should run each case through the new entry point on an exact-size vector with no padding. It should expect the same fault as the grammar and, on success, the same value. Inputs on both sides of 64 bytes exercise both the buffer and the string branch.